The correlation stage is one long function that reads the raw data file's header, names and subjects, sums the values, computes the means and standard deviations, checks the variances and fills the matrix, all inline with local lambdas. That makes it hard to read or to change one step safely. The same small helpers (the long double alias and the file-stem helper) are also copied into several files. I want the stage split into clear steps that use the shared helpers. Its behaviour must not change: the same messages, the same checks in the same order, and the same .cor, .mns and .sig files with the same rounding.

Today correlate() does everything in one body. A read_count lambda reads a word, runs convert_count on it and ends the run with "Correlation: error raw data file" on any failure. The function then checks the subject and variable counts, prints the note, and asks can_hold before reading the p names. Only after the names are read is the p x p matrix allocated. The subject loop accumulates sums and cross products through accumulate_products, rounding each addition to double by way of a local `ext` long double. Two 1 x p matrices, means and deviations, are labelled from cor. They are filled inside the loop that checks for overflowing products and for zero or NaN standard deviations. The file also has its own stem_file, and other files carry the same helper and their own `extended` alias.

The code has no bug. It is hard to follow, and the helpers are duplicated. I will move `extended` into a shared header and use the shared stem_file. Where that helper is declared for each caller still needs a look, because the results-printing file drops its stages.h include as well. I will also rely on word_reader's read_count instead of hand-rolling word-plus-convert_count. The initialization code's header reader gets the same treatment, so the counting rule lives in one place.

I will break correlate() along the stages it already has: reading the counts, reading the names into a labelled zero matrix, the one pass over the subjects, the moments, the variance checks, and filling both triangles. These become functions in the anonymous namespace, and the top-level function just chains them. Small structs carry the counts, the sums and products, and the means and standard deviations. Returning these by value avoids long parameter lists. The shared error lambda becomes a [[noreturn]] function taking the file name. That lets the value-returning readers end without a dummy return, assuming fatal_error itself never returns, which I should confirm. I keep accumulate_products as it is, apart from the alias, because its two-rows-at-a-time shape is the hot loop.

Order is the main edge case. The note must still print before can_hold is asked. The names must still be read before anything p x p is allocated, so a file that ends among the names fails without that allocation. The check loop must still stop at the first bad variable in index order, testing overflow before zero variance for each one. The messages keep their exact text, including the odd "error raw data file" wording for the header counts. I drop the means and deviations matrices that were built before the checks. Instead, one helper makes each 1 x p row from a vector at write time, with labels copied from cor via copyclfcl(cor, -1) as before. A failing check exits before any write, so nothing observable changes.

The arithmetic must stay bit-for-bit the same. The sums add in extended and round to double. The mean is sum over N in extended, and the standard deviation is the root of products over N minus mean squared, with divisor N. Each correlation is computed once from the upper triangle and mirrored, with 1 forced on the diagonal. I will carry these expressions over unchanged and only swap the alias name.

A test should run correlate() on a small file and compare the .cor, .mns and .sig outputs byte for byte against the current results. It should also pin the failure cases: a bad or out-of-range count, fewer than two subjects or variables, a header can_hold rejects, a file that ends among the names or mid-subject, a non-numeric or out-of-range value, and a constant variable and an overflowing one. In each case it should check the exact message and the variable label it names.